On the Install where page, Next accepts whatever is in the directory box. An empty box, the Windows directory, or a path too long to hold the installed files all become InstallDir and WorkDir, and the wizard moves on. Setup then installs into a place it cannot use. Next should refuse such a directory with a message box that names it, keep the page open and leave the previous directory values untouched. Only a usable directory should move the wizard forward.

The licence-loading tests should also cover a failed file-size query and a failed read, and simulate the failure in a way that does not depend on block sizes.

Today TakeTypedDirectory takes only the typed text. It copies it straight into Setup.InstallDir, bounded by DIRECTORY_EDIT_LIMIT + 1, copies that into Setup.WorkDir, and always returns 0. The wizard therefore always changes page. The existing test even expects an empty string to be taken as is, and a 300-character string to be cut to the edit limit and accepted. Nothing asks whether the directory can actually receive the installation.

The install code already has CheckInstallDir, which takes a window and a directory and returns 0 when the directory is refused. I want Next to go through it. CheckInstallDir shows a box, so TakeTypedDirectory needs a window to own that box. It gains a sys::Window page parameter. The dialog procedure passes its HWND cast to sys::Window, and the scripted host passes a token window. The wizard rules source then has to include the install header, and the wizard rules header the platform header for sys::Window.

Order matters. If I wrote into InstallDir first and checked afterwards, a refusal would leave the bad text behind even though the page stays. So I copy the typed text into a local buffer of DIRECTORY_EDIT_LIMIT + 1 characters and check that buffer. On refusal I return -1 without touching anything. On success I copy the buffer into InstallDir, bounded by INSTALL_DIR_SIZE, and into WorkDir, bounded by TEXT_SIZE. Checking a copy also means that if CheckInstallDir rewrites its argument, the change lands in the buffer, which is probably what it does.

The edge cases now come from CheckInstallDir, and the test should pin down the ones I care about. "D:\Apps\Tool" is taken. The empty string is refused. "C:\windows" is refused. A path of exactly DIRECTORY_EDIT_LIMIT characters ("C:\" followed by DIRECTORY_EDIT_LIMIT - 3 x's) is refused. That last one is probably too long to hold the longest installed name beneath it. LongestInstalledName in the install header suggests this, but I should confirm how CheckInstallDir measures it. For each case the test sets InstallDir and WorkDir to "C:\Before" and clears the message journal first. It then checks four things: the return value is 0 or -1; both fields hold the typed text or still hold "C:\Before"; there are zero or one boxes; and a refusal box starts with "Setup cannot install into this directory:\n\n" followed by the typed text. A SCOPED_TRACE on the typed string keeps failures readable.

The scripted host's ChooseDirectory no longer notes a PSN_WIZNEXT answer. It reports a refusal as "0 (directory refused, Cancel)", since the script has no other directory to offer. I should check whether ScriptedWizardOutcomes has cases whose expected outcome strings need updating.

The licence tests currently use a refuseBlock predicate on allocation size. The scripted case depends on the licence being "the second block the program takes of its size", which is fragile. The sandbox now has named faults parsed by host::Sandbox::ParseFault, so I switch to those. "GlobalAlloc:6" covers the no-memory case; exactly which allocation the 6 selects is something I should read in ParseFault. The table gains "GetFileSize" and "ReadFile" cases, both expecting LicenceLoad::NotRead and the box "File Error: Setup Error". The scripted licence refusal becomes a ReadFile fault matching "*\License.txt". Clearing Box().faults at the start of each case replaces resetting refuseBlock at the end.